The terminal side has several rough edges. Polling every tab's processes runs on the main thread, so a slow reading can stall the window. When a tab's history path cannot be turned into a regular file, for example a link that cannot be moved aside, the shell is still told to use it. A failed history deletion on closing or resetting is silently dropped. A tab's shell start-up also ignores the user's own start-up folder. I want polling that never blocks or piles up, directories readable in one go before quitting, failures reported, and the user's start-up settings honoured.

Today createTerminalView calls TabShellFiles::prepareHistoryFile(historyPath), ignores the result, and passes historyPath both into the startup options and into ShellLaunch::build. If preparing fails, for instance because the path is a link that could not be moved aside, the shell still receives that path and writes wherever it points. I want prepareHistoryFile to report success. On failure the tab gets an empty history path everywhere, so it keeps no history rather than using a file it does not control. The same empty value has to reach both the startup options and the launch, so I compute it once as shellHistory.

The start-up file also only carries our own text. It should source the user's own start-up folder, so the options gain a userStartupFolder taken from ShellLaunch::userStartupFolder. That lookup needs the environment, and the launch needs it too. I read QProcessEnvironment::systemEnvironment() once and pass the same copy to both, so they cannot disagree. Because sourcing the user's folder probably means more than one file, writeStartupFile with a single text becomes writeStartupFiles fed by ShellStartupFile::files. Those helpers and ShellLaunch need matching changes, which I still have to check.

removeTerminal currently returns nothing and calls removeHistoryFile without any way to learn it failed. I make it return a QString carrying the error from removeHistoryFile, empty on success. Both the early return when there is no view and the normal end return that error. The later re-deletion after the shell exits stays as it is. The caller needs this so it can report storage problems: the session-manager header now has resetToCleanSlate returning false when some file could not be deleted, plus a removeTabTerminal helper returning bool. The terminal-session interface has to declare the new return type as well.

The bigger need is polling. pollTabStates builds queries and asks m_inspector synchronously on the main thread. The header on the other side describes a poll that publishes when the reading arrives and skips a poll while one is under way, so I need an asynchronous entry point. I pull the query-building loop into queriesFor, reused by workingDirectory's new batch sibling workingDirectories, pollTabStates and the new requestTabStates. requestTabStates hands the queries to m_pollWorker with a completion callback.

The subtle edge is the master descriptor. If the worker read through masterFd and a tab closed meanwhile, the descriptor would be closed and its number possibly reused by an unrelated file. So I read the foreground process groups with ProcessInspector::readForegroundGroups on the calling thread while the descriptors are still valid, then set every query's masterFd to -1 before moving the queries to the worker. The worker then relies only on data already captured. An alternative would be duplicating descriptors for the worker, but that adds ownership to track for little gain. workingDirectories stays synchronous because it serves the read before quitting, where blocking briefly is acceptable and completeness matters more.

Tests should pin down several things. A history path that cannot be made a regular file leads to an empty history argument in both the startup files and the launch. removeTerminal returns a non-empty error when deletion fails, including when no view exists. Queries passed to the poll worker never carry a live masterFd, yet still include the foreground group read beforehand. workingDirectories should return entries keyed by tab for a batch of ids.